Thread-safety analysis is not doing its job on SocketLayer. Its lock is a plain std::mutex, which the analysis cannot track as a capability. The Registration fields that depend on the layer's lock are noted only in comments, or not at all. Locking mistakes around registrations therefore go unreported. The layer should be checked at compile time in the same way as other lock-holding classes that are being moved to a common annotated mutex.

SocketLayer holds a `mutable std::mutex mutex_`. Its own counters and `head_` are marked GUARDED_BY, but the checker treats std::mutex as just a type and not as a capability, so those marks hold little meaning. Inside Registration, `cancelled_` carries only a comment saying it is guarded by `layer_->mutex_`. `linked_`, `prev_` and `next_` have no note at all, even though the constructor and destructor change them under that lock. ResetSockets is always called with the lock held, but nothing states this.

I am changing the header to use Mutex from base/mutex.h, as the log sinks and the thread pool are doing, and I am dropping the old thread_annotations include. I am annotating the four Registration fields with GUARDED_BY(layer_->mutex_), and ResetSockets with EXCLUSIVE_LOCKS_REQUIRED(layer_->mutex_). The source file then switches to MutexLock. The loop in Cleanup walks `r->next_` while only `mutex_` is held, and the checker cannot see that `r->layer_->mutex_` is the same lock. An AssertHeld call there tells it so, because every registration in the list belongs to this layer. Behaviour should not change. The test that matters is a clean annotated build, plus the existing Cleanup and Cancel tests still passing.